Loading a module by a relative path such as "plugins/foo.so" resolves against the process's current folder, not beside the program. Only bare names are placed next to the program today. Any path that is not absolute should resolve relative to the program's folder, the way the device does. If that folder cannot be determined, the load should fail cleanly.

Right now Module::load converts the path with hostPath and returns false if the result is empty. It then prepends programFolderHost() only when the host string contains no '/'. A bare name therefore lands beside the program. A relative path like "sub/lib.so" goes straight to dlopen, which resolves it against the current working directory. That is the gap: the device looks beside the program for any non-absolute path, and the current folder here depends on how the process was launched.

I'll switch the test to whether the host path starts with '/'. Calling front() is fine because the empty case has already returned. I also want a guard for programFolderHost() returning empty. Prepending an empty string would leave the path relative, and dlopen would quietly search again. It is better to return false there. I probably need to check that programFolderHost() ends with a separator, as the existing concatenation already assumes. Tests should cover a bare name, a nested relative path while the current folder is somewhere else, and an absolute path passed through unchanged.